The fast form translates real assignment statements (`v := e`, `a[i] := e`) into one operation. It does not do the same for conditions that compare two real expressions and branch, such as `e1 < e2 [NOT] [LINHA n] DO t`. Those still go through the slow reference path one instruction at a time, so loops whose test is a real comparison lose most of the speedup. Such conditions should be recognised as a single branching operation of the fast form. The outcome must be the same word and branch as the reference gives, including NOT, an optional line marker, and errors.

Today `reconheceExpressaoReal` reads one shape. It starts with the assigned variable's address, either an element through `leitor.elemento` or a local through `leitor.local` and `leitor.campo`, and pushes a destination step. It then tracks `altura` starting from `PALAVRAS_ENDERECO`. All its checks assume that address sits under the reals: an operation needs `PALAVRAS_ENDERECO + 2 * PALAVRAS_REAL`, a function needs `PALAVRAS_ENDERECO + PALAVRAS_REAL`, and the loop stops only at `ASSIGN 2` with exactly one real above the address. A condition has no destination. It loads two real expressions from sp and ends in one of EQUALREAL .. BIGEQUALREAL, so the present recogniser rejects it at once.

A condition is the same stream of loads, operations and functions, so I don't want a second recogniser. I'll move the body into a private `reconhece` that takes a `condicao` flag, and keep `reconheceExpressaoReal` as a thin wrapper. A new `reconheceCondicaoReal` calls it with the flag set. Inside, a `base` of 0 for a condition, or `PALAVRAS_ENDERECO` for a statement, replaces the hard-coded address words in the operation and function height checks, and `altura` starts from it. A condition skips the destination parsing entirely, and `p` begins at `pc`. I also considered a separate function that shares only `Leitor`, but it would duplicate the fused load-and-operate logic in `operandoReal`. Drifting copies of that logic are the real risk.

Ending the loop needs a small helper, `comparacaoDe`, that maps the five real comparison codes to new `COMPARA_*` step kinds. It returns nullopt for anything else. It is only consulted when `condicao` is set and `p < codigo.size()`, because `codigo[p]` is read directly. The comparison is accepted only when exactly two reals are on the stack: `altura == 2 * PALAVRAS_REAL`. Anything else is refused, which still unwinds both `passos` and `passosInteiros` through `recusa`. The comparison step is pushed last, and `fim` is set after it, where the branch tail begins. Conversely, `ASSIGN 2` is accepted only when not a condition, so a condition stream containing one is refused instead of being taken as a statement.

Several other pieces have to change with this. `TipoPassoReal` gains the five compare kinds, and `PassoReal` gains a `nega` flag. The step executor in the fast loop needs cases that compare the two reals on top with the same helpers the reference uses. Those cases write 1 or 0, with NOT folded in, into x's first word, and refuse if the compare is not the last step. The translator needs a `condicaoReal` that calls the new recogniser from a `VAR` or `REALCONST`. It then reads an optional NOT, an optional shared line marker and a DO with a valid target, and emits a `DESVIO_REAL`. If that tail does not match, it truncates `passosReais` and `passosInteiros` back. `DESVIO_REAL` also has to join the real kinds whose `z` holds the reach, and the branches whose target goes through `saltaDesvios`.

The edge cases come down to three things. A condition starting with a constant must still be tried, which is why the translator also accepts `REALCONST`. Unbalanced stacks must be refused at the comparison. The statement path must behave exactly as before, since `base` equals `PALAVRAS_ENDERECO` there and every condition-only branch is guarded.

Tests should cover each of the five comparisons with and without NOT, on equal, lesser and greater values, including negatives and zero. They should include operands of every form (local, outer frame, element, integer converted) and compound expressions on both sides. A LINHA marker before DO and backward branches forming loops should be exercised. Refusals should leave the step vectors unchanged, and existing real assignments should produce identical steps.